Right-clicking a grid row that has no stock symbol of its own still offers every pop-up menu command. Such rows include an empty row, a separator row, the "$CASH" row and the "TOTAL" row. Commands such as Chart or News, or a URL carrying the stock placeholder, then have nothing sensible to act on. On those rows, the commands that need a symbol should appear disabled. Commands that need none, such as Refresh or a plain URL, should stay usable.

Today the grid's Popup hook ignores the symbol it receives and just calls PopMenu->popup(at), so every entry built in ReloadMenus is always enabled. Each command is only known as a command string captured in a lambda. To decide enablement when the menu opens, I need per-action knowledge of whether the command wants a symbol. I'll decide that once at load time with a helper next to CommandKeyword and CommandArgument. It treats CHART, NEWS, HISTORY, PROPHET, ISLAND and RESEARCH as symbol commands, plus URL only when its argument contains "##STOCKS##". I'll store the result in the QAction's data. Recomputing from the caption at popup time would be fragile, so a stored flag is simpler.

A new ShowPopMenu(symbol, at) walks PopMenu->actions() and skips separators. It enables an action if IsChartSymbol(symbol) holds or the action doesn't need a symbol, then pops up. I'm relying on IsChartSymbol to reject "", "-----", "$CASH" and "TOTAL" in any case. That should be checked, since the test expects lowercase "total" to count as no symbol too. Because enablement is reset on every popup, a later click on a real stock re-enables everything. The test should write a popmenu.par with Chart, a separator, News and Refresh. It should expect "NNY" for each non-symbol row and "YYY" for "IBM". It should also check the helper directly for CHART, RESEARCH with the placeholder, plain URL and REFRESH.